Callers that are about to write every row of a bitmap have to go through SetSize or a format change today. That path allocates a fresh, zero-initialised buffer, whitens every pixel, and converts the old pixels into it, and all of that work is thrown away straight after. For decoders and readers that fill the bitmap themselves, this costs time and memory on large images. We need a way to give a bitmap a new width, height and pixel format where the pixels are left undefined. It should reuse the memory already held when that is large enough. Row padding must still be zero, the palette must follow the usual rules, and an invalid size must be refused without changing the bitmap.

Today Reallocate checks the size, chooses a palette, and builds a new std::vector<uint8_t>. The vector value-initialises every byte. The code then fills each row with white and runs TRawConverter from the old surface, so one resize touches the whole image up to three times. I want a separate entry point that skips all of this. I am not adding a "skip conversion" flag to Reallocate, because Reallocate always allocates fresh storage and keeps pixels by design. The overwrite case needs the opposite: keep the old block, drop the pixels. So I am pulling the size validation out into CheckedStride and the palette rule out into PaletteFor. Both paths can then share them and still raise the same errors.

To keep the existing capacity, I will clear FBits and then resize it, so that growing copies nothing across. The vector's allocator must also stop zero-filling new bytes. I am adding a small allocator whose default construct does default-initialisation. Because of this, FBits becomes a TPixelBytes. Reallocate then loses its implicit zeroing, so it needs an explicit memset of each row, padding included, before the whitening. ResizeBitsForOverwrite has a problem of its own: if resize throws bad_alloc after the clear, the old dimensions would describe a buffer that no longer exists. So on that failure it empties the bitmap and rethrows.

There are a few edge cases. pfDevice maps to pf24bit. An unchanged shape returns early and should not fire OnChange. A negative size throws before anything is modified. Padding has to be zero even though pixel bytes are not, so the tail of each row needs zeroing whenever the stride exceeds the row's payload. The test should pin down several things: the block pointer is reused when shrinking, OnChange fires exactly once, padding bytes are zero for 24-bit and 15-bit rows, the palette is kept when the bit count stays the same and reset otherwise, pfDevice is mapped, and a refused shape leaves the width unchanged.